Number parsing in the JSON scanner does more work than it needs to for common inputs. A short integer still goes through the digit-by-digit loop after its digits have already been read in one block. A number with a fraction or an exponent has its integer part's value computed anyway, only for that value to be thrown away before the general numeral path runs. I want short integers and fractional or exponent numbers to take the most direct route, for parsing speed. Every value produced, every cursor position and every error must stay exactly as they are today.

Today the fast path loads eight bytes and counts the leading decimal digits. When there is at least one, it computes their value with `eightDigitsValue` and advances `digitsEnd`. It then always falls into the scalar loop, which reads further digits up to a total of 16. After that, a check decides between returning the integer as a double and scanning the full run of `numberCharacters` for `runValue`. When the block holds fewer than eight digits, the next byte is already known not to be a digit, so the loop does nothing. Worse, if that byte is a '.', 'e' or similar, the value just computed is discarded. Only when all eight bytes are digits does the loop do real work.

So I'll branch right after the count. With fewer than eight digits, the answer is decided there. If the count is zero, or the byte after the digits is a number character, I hand off to the general run scan without computing any value. Otherwise I return the integer built from the shifted block. Only a full block of eight computes `eightDigitsValue(values)` and continues into the loop. Because the end-of-loop decision and the fallback are now needed from two places, I'll factor them into small helpers. One builds the integer node, setting `m_cursor` and negating when a minus precedes `digit`. The other scans the numeral run and fails with `numberNotStarted` when the run is empty. I considered keeping one exit and just skipping the loop, but the early return avoids re-testing the conditions and avoids the multiply entirely for fractional numbers with fewer than eight integer digits.

The count-zero case must reach the general scan, never the shift: shifting a 64-bit value by 64 would be undefined. Routing it through the scan also matches the old result for inputs such as a lone minus. The new path reads `numberCharacters[*digitsEnd]` without comparing against `m_end`. That is only valid if the eight-byte load happens only when eight bytes are available, in which case a position inside the block is in bounds. I still need to check that guard above.

Tests should cover integers of one to seven digits ending at a delimiter, with and without a minus. They should cover the same integers followed by '.', 'e' and 'E'; exactly eight digits; fifteen and sixteen digits; a lone '-'; and a number at the very end of input. Each case should check both the value and the cursor position against the current behaviour.